Today the only way to get a sum of sinusoidal components is through generateComplexSine. That function always turns the result into a tapered, level-scaled 16-bit sound buffer. Callers who want the raw double-precision sum, for analysis or further processing, have no entry point for it. Expose the summation by itself in the header, with the same per-sample results the generator produces now.

Right now generateComplexSine allocates a double buffer x and, after a size check, runs a double loop itself. The outer loop goes over samples n, the inner loop over components j. A component whose freq[j] is exactly 0.0 adds amp[j] as a DC offset. Every other component adds sin((n * step) * freq[j] + phase[j]) * amp[j], with step = TWO_PI / fs. The buffer then goes to makeSoundSignal with BUF_DOUBLE. The summation is tied to the conversion, so nobody can reach it separately. I'll move the loop as-is into a standalone function that takes the buffer, size, tables, count and fs, declare it in the header, and have generateComplexSine call it on x.get().

I'm keeping the exact expression order and the sample-outer/component-inner ordering so the floating-point results stay bit-identical. The function adds into x rather than overwriting it. Existing behaviour depends on x starting at zero, and that still needs a check where it is allocated. Callers of the new function must zero the buffer themselves, and the header comment says it adds. The function checks nothing: it trusts size, count and fs. A test should compare its output on a zeroed buffer against the generator's pre-conversion values, covering a 0 Hz component, a nonzero phase, and accumulation into a prefilled buffer.